A list box whose owner draws its lines from item data cannot be built on the current item storage. Every insert stores data 0, so an item's data can only be set afterwards, and an insert that fails partway cannot leave the list unchanged. Inserting an item should take its data in the same step, with the same all-or-nothing behaviour on allocation failure.

Right now `ItemList::Insert` takes only an index and a text, and `InsertInto` always puts 0 into `block.data`. The list box is about to gain a line maker. In that mode an item holds no text at all, only data, and the data is what LB_ADDSTRING and LB_INSERTSTRING pass in. If the data were set afterwards through SetData, the work would take two steps. A failure between them, or a sorted placement computed from data that is not stored yet, breaks the strong guarantee the header promises. So I'm threading an `LPARAM data` parameter, defaulting to 0, through `Insert` and down into `InsertInto`. Current callers keep compiling unchanged.

The data store is of two widths, like the ends. Because of that, `InsertInto` has to call `block.data.PrepareFor(data)` before any room is made. A large value then widens the block while nothing has changed yet. Tests should cover several things: data given at insert is read back by `Data`, insertion into a fresh block and a full trailing block both carry it, and a failing allocation while widening for a large value leaves the list as it was.